When a partner page holds our link but its robots.txt forbids spiders from fetching that page, or the page a spider receives lacks the link, the check still counts the link as worth something, and the reason gives no hint why. Such links bring nothing, wherever they sit on the page. They should be counted as not counting, and the reason should name these causes before any others.

LinkCountsOf first returns Unknown for an unreachable page or a challenge or script page. It returns No only for a Missing outcome, and after that it judges by placement. FoundLinkCauses lists placement and canonical causes and nothing about the spider. Now that the outcome carries a robots.txt answer and a spider view, I fold RobotsTxtAnswer::Disallowed and SpiderView::Hidden into the No branch, next to Missing. That keeps the Unknown checks first, so an unreachable or challenge page stays Unknown. Only Disallowed and Hidden turn the verdict to No. A robots.txt answer of Unknown, or a spider view of Same, Only or Unreachable, leaves the verdict as before. The reason text then says separately that robots.txt could not be read. I pick No rather than Unknown because in both cases we know the spider gets nothing from the link.

In FoundLinkCauses I put the robots.txt cause first and the spider cause second, ahead of placement. foundReason puts a "but" before the first cause. The robots.txt cause begins with a Latin word, so foundReason has to insert a blank there. The tests should pin that order when both apply together with a hidden placement, and check that LinkCountsOf gives No for a Found outcome with either field set.